A directory the store creates, or one made by ensureDirectory, can vanish after a power cut even though a commit into it already reported success. On POSIX, replacing a file is also not truly durable until its directory is flushed. New directory names need to survive a crash before anything is committed inside them, and tests need a way to observe this.

Today the FileSystem interface offers only file operations. Directory creation goes straight to std::filesystem, both in the store's directoryAvailable and in ensureDirectory through create_directories, and nothing ever flushes a parent directory. A new directory's name lives in its parent, so until the parent is fsynced a crash can take it away along with everything committed under it. The replaceFile comment also claims durability that only holds on Windows, where the move is written through; on POSIX the rename needs a directory flush as well. So I'll correct that comment and add two virtual methods, createDirectory and syncDirectory. Making them pure would force every existing wrapper that only refuses file operations to forward them, so instead they default to the disk's implementation.

createDirectory reports three outcomes: kCreated, kPresent, or kUnavailable. The caller then syncs the parent only when it actually created something. Non-UTF-8 paths count as unavailable. ensureDirectory should walk the missing levels innermost first, create them from the outermost inward, and flush each one's parent. A test wrapper can log these calls in order, which pins down that every creation is followed by a sync of its parent and that existing levels are not re-created.